In the Linux Lab window, some desktop terminals hand their window to a server and the started program returns at once. The window then thinks the terminal has closed while the shell is still running in the lab, and re-enables Check, Show me and Reset. The window should follow the real terminal, and should say so when a terminal never opens.

Right now update_buttons decides that the terminal is open from terminal_.state() != QProcess::NotRunning, and it re-runs on QProcess::stateChanged. That works for xterm. A terminal that delegates to a server exits straight away, though, so the buttons come back while the user is still working in the lab's shell. The lab itself knows better: the shell holds a lock there, and terminal_open(place_) reports it. So I'll poll that from a 500 ms timer, and also call the same check when the process finishes.

That needs a header holding a timer, an elapsed-time clock, a starting flag and an open flag. While starting, a nonzero exit code or an abnormal exit means the terminal failed. Seeing no shell before terminal_start_ms means it timed out. Both cases report the program name and its stderr, then stop polling. A test should pin down three things. The buttons stay disabled while the lock is held even after the process exits. A failing program produces the message. The timer stops once the terminal is neither open nor starting.